The extended values table, both in the dock and on the printed page, gives an estimated error only for τmax, and that one is taken from the mesh values, not from the actual load case. |σ|max and σv,max get no error at all. Each of the three largest load stresses should show an error estimated for the current loads, so users can judge how far to trust them.

Right now the header's Tabellenspannungen carries only a pointer to the Knotenspannungen and the force unit. ErweiterteZeilen fills in τmax's error through the helper that checks w.torsion, w.geschaetzt and w.spannungenGeschaetzt and then returns w.fehlerTau. For |σ|max and σv,max it passes nullopt. I'll add an optional pointer to a Spannungsfehler to Tabellenspannungen, with nullptr as the default so existing callers still compile. The row builder then uses its tau, sigma and sigmaV fields when the estimate is marked geschaetzt. When no pointer is given at all, τmax keeps the old value-based error, which the header comment should state. The existing helper named Spannungsfehler clashes with the type, so it gets renamed.

The dock and the print page both need to compute the estimate next to the stresses, and only when they are valid. The dock should do this through one shared routine so that uebernehmen and load updates cannot drift apart. Copying the table text must pass the estimate too. Tests should check an estimate built from a mesh with shear stresses 2 % lower. The printed-page test that currently expects "±0,4 %" probably needs that expectation dropped, because the errors now depend on the loads.